The A_IN_001 page has no screen of its own yet, so the main menu's seven tiles and the home bar button go untested. I want a test that taps each tile and confirms it asks for the right section, with home bringing back the same menu.

The test fixture in ProgramTest already taps bar buttons by index and taps arbitrary points via TapAt, and it exposes helpers like the busy flag and trace counts through OnUi. What it lacks is a way to hit a main-menu tile by its place in the menu, and a way to read the data manager's history depth. Once the screen table maps A_IN_001 to CZorvTesra_MainMenuDlg, the menu test needs the first. I add a TapTile helper holding the seven tile centres (medals first, help last) and routes through TapAt, so the kTop offset is applied in one place. I add HistoryCount, which reads GetHistoryCount on the UI thread and returns -1 if there is no data manager.

The per-tile test should pin down several things. It checks the aid reached, and the exact server query, which is empty for the tile answered on the device. It checks that no message is shown. It checks that TapBar(1) returns to A_IN_001 with the same menu window, so exactly one menu ever exists. The tile centres are estimated from the layout, so each one probably needs checking against the dialog.